The fuzz harness for the stabilize-options reader no longer builds. Its success branch holds a stray copy of the options comparison, and the refusal branch has lost its condition. Even once it compiles, it only checks the older option fields. It ignores the audio selection and copying, metadata, faststart, overwrite and the whole output-encoding group. It also cannot tell a refusal that names a bad key from one caused by unreadable JSON or an overlong path. I want the harness building again, with every option field checked for range and for a clean fallback to defaults on refusal, so fuzzing covers the reader as it now stands.

Right now `same_options` compares mode, strength, the two crop values, horizon lock, sharpen, keep_audio, the transforms and settings strings and the container pointer, and nothing else. `check_read` checks crop bounds and that the container is the table entry for its own extension. Inside `LLVMFuzzerTestOneInput`, the `OptionsStatus::Ok` branch calls `check_read`. It is then followed by a leftover `return a.mode == b.mode ...` expression that uses `a` and `b`, which are not in scope there. The refusal comment and its `same_options` check then sit without any `else if` around them. So the file cannot compile.

The cause is that the options struct grew fields (`all_audio`, `copy_audio`, `metadata`, `faststart`, `encoding`, `overwrite`) and the harness edits went wrong. I rebuild the branch structure properly. `BadOption` gets its own branch: it must set `bad_key` to a non-empty string and leave the defaults in `options`. `NotJson` and `PathTooLong` keep only the defaults check. Anything else falls to the existing final `else`.

For the equality check I add a helper for `OutputEncoding`. That keeps `same_options` readable and mirrors the nested struct. The preset is a `const char *` that may be null, so I treat it as equal if the pointers match or both are non-null and `strcmp` equal. Otherwise two identical defaults built separately could compare unequal. In `check_read` I go stricter and require a non-null preset pointer to be one of `kPresets` by identity. That assumes the reader hands back table pointers, not copies, the same way the container check assumes table identity. I still need to look at the reader to confirm it does. I also need to confirm that `kPresets`, `kSourceDepth`, `kSourceBitRate` and `CodecChoice` come from the output-encoding header I am including.

The range checks encode the sentinels. `crf` is -1 when unset or 0 to 51. `bit_rate` is non-negative or exactly `kSourceBitRate`. `bit_depth` is 8, 10 or `kSourceDepth`. `codec` is one of the three enumerators, so a stray cast value aborts. `overwrite` must be 0 or 1. A set CRF together with a non-zero bit rate aborts, because the reader should never accept both rate controls at once. If `kSourceBitRate` is negative, the `bit_rate < 0` test must exempt it, and it does.

The test here is the fuzzer itself, and first of all it has to compile. After that, the corpus should probably gain seeds that set each new key, both CRF and bit rate together, an unknown preset and an unknown key. Then the `BadOption` path and the defaults fallback actually get exercised rather than only the `Ok` path.